The `--supersample N` render test does not pin the output exactly. It carries its own single-precision sRGB decode and encode. It lets every channel be one level off and only requires all but five of the 31×19×3 values to match. A small rounding fault in the renderer could pass unnoticed. The test also duplicates transfer-curve maths that is covered elsewhere. I want the test to require every channel of the supersampled picture to equal the linear-light mean of its 2×2 sub-pixels from the plain double-size render, with no tolerance.

Today the test renders the rotated block twice: plain at twice the size into `big.bmp`, and supersampled into `ss.bmp`. It checks that `ss` is 31×19. For each channel it decodes the four sub-pixels with a local `Decode`, sums them as `float`, and re-encodes the mean with a local `Encode` that rounds and clamps. The result must be within one level of the renderer's value. A running `equal` count must reach at least 31*19*3 - 5. The slack is there because the test's single-precision `std::pow` curve probably rounds differently from the renderer near level boundaries. The slack is what I want gone: a systematic off-by-one in a few pixels, or a wrong rounding rule, would still pass.

I could rewrite the local transfer in double precision and keep it independent. It might still disagree with the renderer at a boundary, and then I am back to tolerances. The part this test exists to pin is the box filter itself: the sub-pixel layout, averaging in linear light rather than on sRGB levels, and the output size. So I will use the renderer's own `SrgbToLinear` and `LinearToSrgb` from `colour/Supersample.h`. I will sum in `double` and compare with `ASSERT_EQ`. The curve's own correctness is the business of tests/colour/ColouredPictureTest, and I will point to it in a comment. The file's header comment changes too: it now compares against the plain pictures of the sub-pixels rather than against pictures computed independently.

One thing still needs a look. I need to confirm that the renderer accumulates the four sub-pixels in the same order and precision, and divides by 4 in the same way. If it does not, exact equality could fail on a last-bit difference.

With the local functions gone, `<algorithm>` and `<cmath>` are no longer needed. The `equal` counter and its `EXPECT_GE` go as well. I keep the `distinct` count and its `EXPECT_GT(distinct, 50)`, so the picture still has edges for the filter to act on. Without them, a flat picture would make any filter look right. The per-channel failure message keeps the x, y and channel, so any mismatch is located precisely.